The rule for which feed files are read through decompression (a path ending in ".gz" or ".zst") is written out by hand in several places. If the rule changes, one copy can drift from the others. The rule should live in one place that every caller uses.

In open_input, the check path.ends_with(".gz") || path.ends_with(".zst") appears twice. The first copy refuses to follow a compressed regular file. The second decides to call posix_fadvise with POSIX_FADV_SEQUENTIAL before decompressing. FeedScan repeats the same test to skip splitting a compressed file into halves, with a comment pointing back to feed_input.h. If someone adds a suffix to only one copy, the follow refusal and the scan split can disagree about what counts as compressed.

I'll put an inline compressed_path(std::string_view) in the header, next to Input, which means including <string_view>. Both open_input branches and FeedScan will call it. A std::string passes to it implicitly, so callers need no changes. The header becomes the single description of the rule. I'll keep it a plain suffix test, as it is today: it doesn't inspect the file's contents or Input::compressed, so behaviour stays the same. A test should check that "x.gz" and "x.zst" are true, while "x.gzip", "x.zst.bak" and "-" are false.